When the operator has made the log, or the first-name directory, read-only, changing a contact still goes ahead far enough to take a backup copy, and the entry form still tries to store the first name before the log write fails. Undo and restore also copy the log before finding they cannot write it. A read-only file should be refused up front, with nothing written (no backup, no first name), and the contact should stay in the entry fields so the operator can fix the permissions and try again.

Right now LogSession::change calls backupBeforeFirstChange before it tries anything. undo and restore each call backupLog with BeforeUndo or BeforeRestore before touching the log. So a log the operator made read-only still produces a backup, and the real write fails only later. On top of that, the form calls Memoriser_Prenom straight on the data folder, outside the session. The first-name file can be changed even when the log write is going to be refused.

I want a single check on the session, checkWritable, that runs vqx::checkWritable on logPath() and, when asked, on the first-name file in m_dataDir too. change, undo and restore call it first and return its FileResult as the failure: LogChange{writable, {}}, UndoStatus::Failed, or RestoreStatus::Failed with r.file set. In undo the check comes after the early exit that clears the undo. In restore it comes after logPath() is read. I'm not doing this inside backupLog, because the backup folder may be writable while the log is not, and the refusal belongs to the operation, not to the copy. I'm also adding a session Memoriser_Prenom that passes m_writer, so the first name goes through the same writer as everything else.

The form then checks with withPrenoms true before backupBeforeFirstChange. If that fails it shows a message and returns, and the fields stay filled. Its QDir include moves here. Tests should cover a read-only log for each of change, undo and restore: no backup file is created and the log bytes are unchanged. They should also cover a read-only first-name file: nothing is written and the fields are kept.